The panel cannot be driven well from the keyboard. No key moves between its two pages (pending targets and completed records), and there is no way to bring an open window to the front with the keyboard focus in it. Keyboard users need to switch pages and get back to windows without reaching for the mouse.

The toolkit interface in this header lets a handler hear about a context key through on_context_key, but it has nothing for paging. The backends read the raw keys, so the shared header only needs to carry the meaning. I plan a small PageStep enum (previous, next) and an on_page_key(PageStep) hook on EventHandler. The hook gets an empty default body like the other hooks, so handlers that don't care stay untouched. platform/input_rules.h owns which keys these are, and the fake toolkit can run the same rule (page_step_for_key), so tests exercise the real mapping. The main window then works out the shown tab and steps to the one after or before it.

I also need Toolkit::activate_window to raise an open window and give it focus. It does nothing for a window that is not open. It is pure virtual, so the Qt, Win32 and fake backends must all implement it. Tests should pin down that page keys switch lists in both directions, and that activating a closed window counts nothing.